Opening a file through FileSystem::Open currently hands ReadAt and WriteAt a null buffer along with a zero length. Implementations that copy zero bytes with memcpy or a similar routine can still trip on the null pointer. Open should work with every FileSystem implementation and not rely on them tolerating null.

Open checks that a path can be opened by making a zero-length probe. For OpenFor::kRead it calls ReadAt with offset 0 and count 0. For kCreate it calls WriteAt with the create flag set, and for the remaining mode it calls WriteAt with the flag cleared. In every case the buffer argument is nullptr. Nothing should be transferred, but an implementation that goes ahead and memcpys zero bytes from or into that pointer is technically undefined, and sanitizers or stricter implementations may reject it. So the fault sits in the caller.

I could require every implementation to special-case a zero length. It is simpler to give Open one local char and pass its address. The char is initialised to zero so a write path sees defined data. The counts stay at zero, so nothing is actually read or written, and the null check and the PathFile construction stay the same. A short comment should say why the byte exists. A test should run Open in all three modes against a filesystem that asserts its buffer is non-null. It should also confirm that a read probe leaves got at 0 and that the byte is unchanged.